When the switch is plugged in but the current user lacks permission to open it, the command-line tool says the switch is not found or not attached. It then exits with the same status as when no switch is connected. Users get sent to check the cable when the real fix is installing the udev rule. The tool should tell these two cases apart. It should use a distinct exit status for each and say how to grant access.

Today the exit status enum has one code for every failed open. The comment on ExitNoSwitch says "no switch could be opened". Both apply and status report any failed `orrin.open` as "no switch found" or "not attached" and return ExitNoSwitch. The open path probably can see the difference already through `accessDenied()` and `lastError()` on OrrinData, but nothing acts on it. I am adding ExitNoAccess = 9 instead of rewording the message under status 4. Scripts branch on the exit status, and the two cases have different remedies. I am also widening the ExitNoSwitch comment to make clear it covers "none attached, or it failed".

The status and apply commands then need to check `accessDenied()`. In that case they report the switch as attached with no access, include the last error, give the udev-rule remedy, and return 9. Status should set "attached" to true and add "access" false. A test should pin down both exit codes and keep ExitUsage at 64.